The INI file's location reaches the watcher in loose pieces: file name and directory, plus an optional load-time stamp that can be left empty to skip the startup check. The watcher then works out again, on its own thread, which folder to open, and copies the path each time it compares the file. I want the location worked out once, up front, and handed to the watcher whole, always with the file's load-time state.

Right now `IniLocation` holds only the upper-cased path, the directory before the last backslash, and the file name. `DirectoryWatcher::Start` takes the name and directory separately, plus a `FileStamp` that defaults to empty, and an empty stamp path silently skips the comparison. Both `OpenDirectory` and `DirectoryStillThere` call `DirectoryToOpen(m_directory)` on every attempt. `ReloadIfChangedSinceLoad` builds a new stamp from a copied path inside `CompletedOnWatcherThread` and reloads whenever that copy might have failed for lack of memory. That means allocation on the watcher thread, plus a defensive reload that should not be needed.

I'll move all of this into `IniLocation`. It gets the directory as it is opened, where a bare drive like "D:" becomes its root "D:\" because "D:" alone means the drive's current folder. It also gets the `FileState` from before the first load. `LocateIniFile` should compute the opened directory once, but filling in the state is the caller's job, since only the caller knows when its load starts. `Start` then takes the whole location, copies everything once, and the comparison becomes a plain `ReadFileState` check with no path copy. `FileStamp` goes away, and so does the watcher's use of the directory helper. The lookup object's call site needs updating to stamp the file and pass the location. I still need to check that `FileState` can be reached through the profile-source header. Tests should build their locations through `LocateIniFile` and stamp them. They should confirm that a save made before the first read reloads exactly once, and that a bare drive resolves to its root.